Curves drawn through long point lists drift visibly away from their points. Near the start of the list the natural spline is fine, but further along it strays by many pixels from where it should pass. Splines should stay accurate whatever the length of the point list, because shapes, paths and animations built on many points currently look wrong at their far end. The spline's public sampling by global parameter t must not change.

At present BuildNaturalSpline works out each segment's cubic in the local form a + b·u + c·u² + d·u³ and then re-expands it in the global parameter t = u + j. That gives terms like dd·j³ and cc·j², and the results go into float coefficients. For large j these terms are huge and almost cancel, so float rounding leaves errors that grow with the segment index. That is why long lists lose tens of pixels. Evaluate then runs Horner's rule on these coefficients with the raw t.

The fix is to store the local coefficients directly, float(dd), float(cc), float(b), float(a), and to evaluate with u = t − i in SplineXY. I compute u in double from the float t, which keeps the subtraction exact, and the segment index i is chosen the same way as before. I could instead widen the coefficients to double and keep the global form, but that only moves the cancellation problem further out and doubles the storage. The local form has values of order one on every segment, so float is enough. The index clamp means t past len_-1 evaluates the last segment with u > 1, and t ≤ 0 uses segment 0 with u ≤ 0. That is the same extrapolation as before, only expressed locally. I'll update the comment to explain why the coefficients are local.

Any other code that reads matX_/matY_ and assumes the global-t form would probably break, so I need to look for other consumers. A test should build a spline through a long list, say hundreds of points, and check that SplineXY at each integer t returns the input point to within a small tolerance, including near the end.